In the appointment window, date, time and duration boxes can cut off what they hold. This happens with the widest date or time of a region's format, whether the user types it or the program writes it. The row-fitting code only widens a control to fit its current text. We need a way to say that a box must be wide enough for the widest text it may ever hold, so every value shows whole in every language and region.

Today fitTextRow takes a list of widgets and an optional elastic one. For each widget it computes missingWidth, which is the text width from textWidthFor (a push button's own measure, or else sizeHint) minus the current width, floored at zero. It widens each control by that amount and shifts the later controls right. The elastic control gives back width, but never below its own text width. For a line edit, sizeHint says nothing about the longest date or time the box may later hold. So a box sized for an empty or short value cuts off "Wednesday"-length weekdays or 12-hour times with "A"/"P".

I will let each row entry carry a minimum width alongside the control. Callers then state what the widest possible text needs, measured in the box's font. neededWidth becomes the larger of that minimum and the text width. Both missingWidth and the elastic control's floor use it, so the elastic control never shrinks below the stated minimum either. Passing needs as zero keeps the old behaviour. Existing callers will probably need to switch to the new entry form; that still needs a look. The test should fill each box with the widest date, time and duration per region and language and check that nothing is cut or hidden.